On volumes with no birth time, a file we wrote is only recognised after a crash if its size was recorded just before its data was synced. The trash info record is never synced, and the trash copy syncs without recording. Both should be synced and recorded like every other file.

In claimRecord, the trash info text is written through `named.create` and `writeAll` and then left as it is. It is never synced. A crash can therefore leave it half-written on the disk. Worse, on a volume that gives no birth time, nothing recorded its size, so cleanup cannot tell our leftover from a file that later got the same inode. In copyInto, the copy is flushed with a bare `::fsync(to)`. That skips whatever the copy object does when it syncs, which probably includes recording the proof of ownership.

I want every file of ours to go through the same sync wrapper rather than calling fsync directly, so the proof is written in one place. For the info record I call `named.sync()` right after the write. It returns an error code rather than setting errno, so I format that code into the existing "Cannot write to the trash" message and return false. In copyInto I replace the fsync with `copy.sync(true)`. What the flag selects still needs a look.

Tests should cover a kill before the info record takes its name on the FUSE kinds. At most one `.download-*` file may remain across the folder and the trash info folder, and it must be non-empty, not necessarily the full list's size. The kill loop needs more steps, since there are now more calls to step through.